The function codes and register types used for channel requests are defined several times over. Some are private constants inside individual source files, some sit as a scanreq namespace in the event scan header, and some are bare numbers in the channel table. The block-read command reaches into the event scan code just to borrow them. There should be one shared definition that every caller uses, so the values cannot drift apart.

Right now ReadBlock includes core/events/event_scan.h only to get chronel::scanreq::FunctionRead and chronel::scanreq::RegTypeHolding. It has no other use for that header. Elsewhere the model, the upload sequence and the test-mode commands each keep their own anonymous-namespace copies of some of these: FunctionRead = 0 (model and upload sequence), FunctionWrite = 1 and RegTypeHolding = 3 (test-mode commands), and RegTypeCoils = 0, RegTypeInputBits = 1 and RegTypeHoldingRegisters = 3 (model). The channel property table just writes 0, 1 and 3 as literals. I'm moving all of these into one regaccess request-properties header. ReadBlock will then include that header and use regaccess::FunctionRead and regaccess::RegTypeHoldRegs, and it no longer needs the event scan include. I could point everything at scanreq instead, but that would tie unrelated code to the event scan, which is the coupling I want to remove.

The holding-register name changes to RegTypeHoldRegs, so every reference to it has to move in the same change. That includes the event scan itself and the channel table, where the literals become named constants. Once the copies are gone, I'll need to check that no remaining code still depends on scanreq. The numeric values have to stay the same, so a test should check that the read function is 0, the write function is 1, and holding registers are type 3. It should also confirm that ReadBlock still prepares a holding-register read of the requested size.